The fake text-to-speech engine used by the tests declares its flags and members one per line, and its Release method is split across two statements. The helper should read more compactly, with related declarations grouped, while its behaviour for every existing test stays exactly the same.

FakeTtsEngine has three public bools (gated, endless, failing), each on its own line, all defaulting to false. Its private members are split: the vectors languages_ and pieces_, and the ints blocks_ and released_, sit apart with the mutex and condition variable between them. Release increments released_ and then calls wake_.notify_all() as two statements under the lock. I want to group same-typed declarations and fold Release into a single comma expression. The comma operator still runs the increment before the notify, and both stay under the lock_guard, so waiters in WaitForRelease see the same state.

Grouping the members changes their declaration order, and with it their initialization order. pieces_ now comes before blocks_, and released_ moves ahead of lock_ and wake_. The defaults do not change: released_ stays 0 and the flags stay false. The constructor's initializer list still needs a look. If it lists languages_ and blocks_, they should still follow declaration order so no reorder warning appears. This is a pure tidy-up, so the existing tests passing unchanged is the check that matters. No new test is needed.